The transit scan recasts every sample of a day one by one, and each cast re-derives the transit moment from the default zone, the clock time and the typed date. That is slow at minute resolution. A faster way of sampling a whole day is wanted. It must give exactly the positions a full cast would give, so it needs the same moment arithmetic the cast uses.

Right now CastTransitPositions works out the moment inline. It takes u as chart.defaultZoneOffset * 60 plus the local clock seconds, then builds T with CenturiesOf from DayNumber of the typed date plus u * kDaysPerSecond. A day sampler that computes positions across a whole day has to reach the same T bit for bit, or the scan's scores drift away from the reference. Copying the formula into the sampler invites silent divergence. So I'm pulling both quantities into TransitUtSeconds and TransitCenturies, declaring them next to CastTransitChart, and having CastTransitPositions call them. The cast and the sampler then share one definition.

The declaration comment should be exact: u counts from 0h UT of the typed local date, not of the UT date. With negative offsets u can fall below zero, so the comment should not imply a 0–86400 range. ScanDay changes to take its positions from the sampler. The tests compare every sampler sample against CastTransitPositions across random charts, zones, ayanamshas, nodes and years, and also at stations.